Each kind of transfer in a pass numbers its own requests by a fixed scheme. Whole-file jobs use their entry's position, chunk ranges start at 2^63, and deltas sit above both. Every result is then offered to the deltas, then the chunks, then the whole-file jobs until one claims it. This works only while the number ranges never meet, and it gives no clear owner for a result. Results from an early start only ever reach the whole-file jobs.

Request ids should come from one shared source that records which kind of transfer each belongs to and forgets an id once its request is finished. Every result, early or not, should go straight to its owner. Delta and chunk failure messages should read the same way.

Today the delta code makes its request ids as kDeltaRequestBase plus the job's index. That base has bits 63 and 62 set, which keeps it clear of the chunk ids from 2^63 and of the whole-file ids, which are entry positions. The scheme is held together by a comment and by arithmetic. Nothing checks that the ranges stay apart. Dispatch in the run loop works by elimination: deltas_.handle, then chunked_.handle, then whole_.handle. Each one looks up its own map and declines what it doesn't know. Early-start results skip that chain and go only to whole_.handle.

I want one RequestIds object shared by the whole pass. It issues an id tagged with a RequestKind, answers kindOf for an id, and lets the owner release the id when it is done. StaleEntryRun then gets a single take() that switches on the kind, and the early results go through the same take(). An id that kindOf no longer knows is simply dropped. I prefer this to just moving the bases apart further. Moving the bases would keep the hidden coupling and the guess-and-decline dispatch, and a fourth kind, the small-file fetch, would need yet another number range.

In DeltaEntries, a Job gains a requestId that is set when the job is actually started. start() issues the id, records it in requests_ and hands it to the engine. One edge case is a job whose rebuild inputs are already staged. It goes straight to arrived_ without a request, so it must not be issued an id it never releases. Retry changes meaning. Before, handle erased the request entry first and retry put a fresh one back. Now the entry and the id stay for as long as the job keeps retrying, and the same id is reused. Only when the job is really over do I erase it from requests_ and call ids_.release. I'll move the retry decision and the delayed re-add into a shared queueRetry. It probably counts the attempt and schedules after the policy's pause. That way deltas, chunks and whole files don't each rebuild that logic. It takes the TransferRequest built from the sink's current resume point and range end. failureText's HTTP suffix duplicates what transferFailureText gives. I'll use the shared one so the wording stays in one place, and keep the "could not be staged" case for sink refusals.

The delta constructor also calls chunked.park for every job it takes, which means it mutates ChunkedEntries from inside another object's constructor. I'll take chunked by const reference instead and expose taken(), a list of the entries with a delta job. StaleEntryRun's constructor then does the parking itself. One ordering point needs a look. Parking now happens after progress_ is built from totalToFetch(entries, chunked_, deltas_), where before it happened inside deltas_'s construction, ahead of that call. I have to confirm the total doesn't depend on whether a plan is parked.

Other places change in step. WholeFileTransfers keys its jobs by entry position and keeps a separate map from request id to position, issuing WholeFile ids. ChunkedEntries and its range code take RequestIds too. The run has to pass ids into all three and into the early-start path. Whoever builds the early transfers must share the same RequestIds instance, or kindOf won't know their ids.

Tests should pin down several things. Ids issued to different kinds never collide, and kindOf reports the right kind. A delta result reaches DeltaEntries and not the chunk code. A retried delta keeps its id until the final result, and kindOf forgets the id after it. A result for a released id is ignored. Early-start results for any kind land with their owner. Parked chunk plans still resume when a delta fails. Delta failure text matches the shared transfer wording, including the HTTP status.